Two benchmark programs each build the shared photo-like test corpus with their own copy of the same generation code: same sizing, file names, seeds, encoding quality and write-then-rename step. One of them even claims, in a comment, that it uses the same files as the batch benchmark. Keeping two copies in step by hand is fragile. Any drift would quietly make the two benchmarks measure different inputs. There should be one source of truth for the corpus that both benchmarks use, so they are guaranteed the same names and bytes.

Today the batch benchmark has make_corpus, which returns Source records (path, width, height) and writes through a small write_bytes helper. The second benchmark has its own corpus function with the same body, and it writes through an ofstream temporary and keeps only the paths. Both derive a 4:3 width and height from the megapixel count, name files like WxH-i.jpg or .png under dir/corpus, and seed photo_like with i, plus 1000 for PNG. They encode at quality 92, exit with "cannot encode the corpus" on failure, reuse any file that already exists, and write new ones to a .part file before renaming. The duplication is the whole problem.

I'll move one copy into the shared header next to photo_like, as batch_bench::corpus. It takes dir and megapixels directly rather than either program's Options struct, so the header doesn't depend on either program. It returns a CorpusFile with path, width and height, the richer of the two return shapes. The batch benchmark can alias Source to it, and the other benchmark just pulls out the paths. The header then needs cstdio, cstdlib, filesystem and fstream. I'll use the ofstream temporary form so no separate write helper is needed in the header.

Both programs' call sites change, and their leftover includes or namespace aliases probably need a look. What should be pinned down is that file names, seeds and dimensions stay identical to what each program produced before, so an existing corpus directory is reused unchanged and both benchmarks read byte-identical inputs.